Encoding a contact's kept details into the stored value does more work than it needs to. Every field text and line is first turned into its own temporary UTF-8 array, and the output array keeps growing as pieces are appended, so large or numerous details cause repeated allocations and copies. I want encoding to build the value in one go, with no per-text allocations. The stored format must stay exactly the same, so existing books still read. Lengths remain counts of UTF-8 bytes, and every text, whatever its length or characters, must come back unchanged.

Right now `KeptDetails::encode` starts from an empty QByteArray. For each detail it appends a field digit and a version character ('4' or '3'), then calls `appendText` twice. That helper calls `toUtf8()` on the text, appends the byte count as a decimal number, a colon, and then the bytes. So every text allocates its own UTF-8 copy, and the output reallocates as it grows. The format itself is fine. Only the building is wasteful.

Since a UTF-16 unit becomes at most three bytes of UTF-8, I can bound the whole value before writing anything. Per detail that is two leading characters, two length prefixes with their colons, and three times the combined size of the field text and the line. I allocate that once, uninitialized, and encode each text straight into place with a stateless QStringEncoder through `appendToBuffer`. At the end I truncate to what was written. The catch is that the length prefix comes before the bytes, and I only know the true length after encoding. So I encode after a gap big enough for the longest possible prefix, which is the digit count of three times the text size. Then I write the real digits, and if they are fewer than the gap I move the bytes back once with memmove. I reject measuring the UTF-8 length first and encoding after that, because it walks every text twice. Reserving and keeping `toUtf8` would still allocate per text.

The overall bound uses `MaxLengthDigits` for each prefix. I need to check that it really covers the digits of three times any text size the encoder can meet. I also need to check that `decode` still agrees with this layout and that `<cstring>` and `<QStringEncoder>` are included. Empty texts give a one-digit gap and a "0:" prefix. Surrogate pairs give four bytes from two units, well within the bound. Lone surrogates should be replaced the same way `toUtf8` replaces them.

A test should round-trip through `encode` and `decode` and compare field, fieldText, line and version for each detail. It should use accented characters, emoji made of surrogate pairs, an empty field text, a one-character text, and a line long enough that the gap and the real prefix differ, so the move is exercised.